Two buttons on the Setup page do nothing when clicked. One should open the ROM directory settings. The other should update the game list for the emulator currently selected on that page. Users expect both to work like the neighbouring buttons, which already open the screenshot directory window, the emulator search and the skin chooser.

Separately, the EXE and INI pickers on the same page route folder and file names through Qt's Unicode string type before registering them. Paths whose bytes do not survive that round trip can end up registered wrongly. The chosen paths should be passed on byte for byte.

In `SetupPage::bind()`, every other Setup button is connected to a host action or a chooser, but "Command9" and "Command25" have no connection at all, so clicking them is a no-op. The actual work of opening the ROM directory list and refreshing games for an emulator probably belongs with the other setup operations rather than inside the page. I plan to go through a small helper built from `host_`, declared in a new `ui/setup_tools.h`, and call `openRomDirs()` and `updateGames(emulator())` from two lambdas. Passing `emulator()` at click time matters because the selection can change between clicks.

For the pickers, `exePicker()` and `openIniPicker()` currently build `PickerWindow` with `QString::fromStdString(paths.installDir())`. Their `accepted` handlers receive `QString` folder and file names and convert them back with `fromQ` before calling `setup::registerExecutable` and `setup::registerOptionFile`. Each hop through `QString` decodes and re-encodes the path. A name that is not valid in that encoding can come back altered, and the registered path then points at nothing. I am changing the picker so it takes the install directory as it comes from `PathMap` and emits `QByteArray` values. Here I turn those into `std::string` with `toStdString()`, so the bytes reach `setup` untouched. That means the `PickerWindow` constructor and signal signature change in the picker's own files too, and any other user of `accepted` needs a look, because a lambda still taking `QString` would no longer match the signal.

The rest of each handler's behaviour stays as it is. `emudir_` still hides after registering and calls `refreshAfterRegister()` only when `r.refreshTabs` is set. `frmINI_` still just hides. Both pickers are still created lazily, once, through `host_.own`. The `fromQ` helper may become unused in this file, and `ui/util.h` is still included, so I should check whether anything else here relies on it.

Tests should check three things: the two buttons trigger the ROM-directory and update-games actions, the update uses the emulator selected at click time, and a folder or file name containing bytes outside valid UTF-8 reaches `registerExecutable` and `registerOptionFile` unchanged.